When the WeChat QR login window opens, it goes wherever the system places it rather than over the client's window. When the client runs as root, pressing the button does nothing at all, and the user gets no explanation. The window should open centred over the client, and a root user should be told why no window appears.

Today openWechatQrWindow passes a default WebViewOptions to facility->create, so the placement is left to the system. If create returns no window it silently co_returns. The facility opens no window for a program run as root, so a root user's press simply vanishes. I am giving WebViewOptions a centreOver rectangle, where an invalid rectangle means the system places the window. I am also giving the function a Toaster pointer and the client's QRect. Both default (nullptr and an empty rect), so existing callers still compile. The caller should probably pass the page window's frameGeometry.

On a null window I toast notAsRootText, but only when getuid or geteuid is 0 and a toaster exists. Other failures stay silent rather than blaming root wrongly. Tests should pin that centreOver equals the client frame geometry, and that the root case toasts the message.